Every test and benchmark repeats the same setup by hand: point config at a throwaway directory, set the organization name, and create the global settings object. The copies have drifted apart, and the update benchmark never frees its temporary directory. Each test should get isolated settings the same way.

Right now the update benchmark's initTestCase calls TestSupport::useThrowawayConfig into a raw QTemporaryDir pointer that nothing ever deletes. It then sets the organization name to "Tovald GmbH" and allocates g_settings with new CSettings(QString()). Its order also differs from the other suites, which set the organization name first. The panel, application, discovery and setup-flow tests all repeat the same few lines. I am moving them into one SettingsFixture owned through a QScopedPointer, so the throwaway directory and the settings object have one owner and are cleaned up when the test object goes away.

Here the fixture is built with its default argument, which probably creates g_settings straight away. That matters because the next lines write m_enableFlags and m_displaySizes through g_settings. Suites that install a message handler first, or create settings later, use the false form and call reload(). The setup flow reads its ini file through iniPath(). The benchmark should still show the same six labels and display sizes as before.